The hexadecimal-title learning test has a case meant to show that a title found at an even position starts one column further on. As placed, it probably does not exercise that rule. The case should pin down exactly the behaviour its comment describes.

In the learning test, the next-to-last FindTitlePlace case builds a line with "A" followed by seventeen '3' characters. It places that text at 62 and expects an 8-long title at 64. The comment says that at an even position the title starts one further on. If LineWith puts the text at the given column, the run of '3's begins at 63, which is odd. So this case probably checks some other alignment and not the even-position rule. A reader trusting the comment would be misled, and a regression in the even-position handling could slip through.

I want to keep the 'A' prefix, the seventeen '3's and the expected length of 8, and change only the placement. With the text at 61, the '3's begin at the even column 62, and the title should start one further, at 63. The negative case of seven '3's at 63 stays as it is. I still need to run this against FindTitlePlace to confirm that 63 is what it actually returns, rather than assume it.